The collector is gaining an IPv6 series, but the per-interval dump line and the Prometheus exposition say nothing about it. An operator has no way to see how many IPv6 flow records were decoded or how many were kept rather than dropped because the table was full. Those figures should appear in both outputs while the IPv6 series is on, and should not appear at all when it is off, so existing IPv4-only output stays as it is.

DumpCounters::add sums the interval figures into a running total and copies `exporters` over, since that one is a level. figures() formats a single snprintf into a buffer and returns it. prometheus_text emits one family/sample pair per counter, in a fixed order. The struct now carries an `ipv6` flag along with `ipv6_records` and `ipv6_kept`. The collector sets the flag and fills in kept from the IPv6 table's drop stats, and the decoder counts each IPv6 record. None of this reaches the output until this file formats it. In add, `ipv6` is a setting and not a count, so I take it over the way `exporters` is taken over, and I add the two counts. I append to the dump line only when `ipv6` is set, reusing the buffer as ` ipv6_records=… ipv6_kept=…` after the existing text. That keeps the IPv4-only line byte for byte the same, which matters for anyone parsing it.

For the metrics, I add quorix_ipv6_records_decoded_total and quorix_ipv6_records_kept_total after the suppressed-messages family, again only when the flag is on. A disabled series then does not export zeros that look like real measurements. Tests should check four things: the dump line and the exposition are unchanged with IPv6 off; both carry the new fields with it on; add() accumulates the counts across intervals; and add() carries the flag through.